The Dirlist test fixture handles its files on its own. It creates its folder from a scratch-folder helper and deletes it by hand in SetUp and TearDown. It writes its drive files, script and listing through ad-hoc ofstreams, and reads the exit screen line by line. Other test files in the project repeat the same chores their own way, and the copies drift apart. This fixture should use the project's shared test helpers for its temporary folder, file writing, reading the snapshot and running the program, so its tests stay short and behave like the rest.

Right now the fixture takes `basic::testing::scratchFolder()` as its directory. SetUp calls `fs::remove_all` on the folder and `create_directories` on `drive / "DOS"`, then writes four files with `std::ofstream`. TearDown removes the folder again. `run` writes the script through an ofstream and calls `platform::runProgramForTest` directly. `screen` opens `exit.txt` in binary mode, reads it with getline and trims trailing blanks. `writeListing` writes `DIR.TXT` in binary mode. None of this is wrong, but it is the same cleanup and I/O code that the permutation, menu-walk and bench tests each spell out differently. A shared set of helpers under `testing/` now covers it: a temp dir, text writing, row reading and a headless runner.

I'll hold a `qt_test::TempDir` member named "dirlist" in place of the path. It can be joined with `/` as before, and its `.path` goes wherever a string is needed, such as the `--snapshots` argument. With that, TearDown and the explicit remove and create calls go away, assuming the temp dir cleans up when it is destroyed. The explicit `create_directories` for `drive / "DOS"` also goes away. That only works if `qt_test::writeText` creates parent directories, so I need to confirm it does. I also need to check that it writes bytes unchanged, since `writeListing` used binary mode and the listing content may matter byte for byte. The program run switches to `qt_test::runProgram` with the same argument list. I'm not using `runHeadless` because this fixture passes its own `--drive-c` and needs the drive folder separate from the snapshot folder.

For `screen`, I'll take the rows from `qt_test::readTextRows` and keep the trailing-blank trim in the fixture, because these tests compare trimmed rows. The permutation test keeps its blanks, so the trim doesn't belong in the shared reader. One edge case: a line made only of spaces. `find_last_not_of` gives npos there, and npos + 1 wraps to 0, so the whole line is erased. That is the same as before. I should also check whether readTextRows strips carriage returns, since the old getline in binary mode kept them.

The includes change with this: sstream goes, string and vector are added explicitly, and the four testing headers come in. The existing TEST_F cases should pass unchanged, and that is the check. Their command texts and screen comparisons pin down that the files land in the same places and that the rows read back the same. If a test fails on a missing DOS folder, that points to writeText not creating parents.